The parser benchmark builds its own synthetic movie listing in a local helper, shaped like real server answers with ids, ratings and time stamps as strings. Other benchmarks and tools probably need the same realistic answer, and keeping a private copy here lets the shapes drift apart. The benchmark should use one shared generator for the 100k-movie answer. That way every measurement parses the same kind of input, and a change to the answer's shape happens in one place.

Right now this file defines vodAnswer(count, seed) in its anonymous namespace. It seeds a QRandomGenerator and writes count movie objects. Each object has a numeric num, a title escaped through JsonText::appendString, and string-typed stream_id, rating, added and category_id. It also has a rating_5based number, a category_ids array and an mp4 or mkv extension. Part (a) of main calls it with 100000 to time JSON-to-records parsing. Besides Qt's QRandomGenerator and QByteArray, the only things the helper needs from outside are bench::randomTitle and JsonText.

I'll delete the local copy and call bench::vodAnswer(100000) instead. I'm assuming the generator moves into the shared bench utilities next to randomTitle, and that it keeps the default seed and the same output, so the measured input doesn't change. I still need to check that benchutil.h declares it with the same signature. Once the helper is gone, nothing here uses JsonText, so the providers/jsontext.h include can go. The shared implementation will pull that dependency in itself. I also need to check whether QRandomGenerator is still used elsewhere in this file, for example by categories(), before I touch that include. I'll leave it in place for now.

I'm choosing a shared function over copying the generator into each place that needs it. Two copies would drift, and then benchmark numbers would stop being comparable. No new test is needed. The benchmark's label reports the answer's size in MB, which gives a quick check that the shared generator produces an answer of the same size as before.